The question "is this dataset being edited or inserted into?" is answered by a private isEditing helper copied into several files, and another place spells out the same state comparison inline. These copies can drift apart. The dataset itself should answer this question, so every caller uses the same definition.

In this file, an anonymous-namespace isEditing checks ClientDataSet::state() against DataSetState::Edit or DataSetState::Insert. cancelOwnEdit calls it to decide whether to cancel while beforeCancel is switched off. The same helper appears nearly word for word in other files. ApplyCalculatedValue writes out the inverted comparison by hand. The cause is simply that ClientDataSet has active() but no matching query for the editing states. I will add editing() next to active() in the class, with the same Edit-or-Insert meaning, so behaviour stays identical.

Once cancelOwnEdit calls dataSet.editing(), this file no longer needs the DataSetState using-declaration, so it goes too. Every other copy of the helper is removed and its callers switched over. Code that compares with Browse, as PostPendingObs does, stays as it is. A test should pin editing() to false for Inactive and Browse and true for Edit and Insert. It should also check that cancelOwnEdit does nothing outside those two states.